The echomail export path still reaches for process-wide singletons to get the area tables, the forward-list scratch space and the outbound packet state. Everything else in the tossing and forwarding code is moving to an explicit per-run mail session. This leaves export as a hidden dependency on global state. It cannot be run against a separately constructed session, for example in a test or a second run in the same process. Exporting a message should work entirely from the session it is handed, with unchanged behaviour.

Today exportMessage resolves a board to an area with findAreaByBoard using the global tables. It then takes MailTables from mailTables() and calls forwardSet, rebuildControlLines and writeEchomail. Each of those in turn reaches globals itself: forwardSet reads mailTables(), and rebuildControlLines pulls its ForwardLists from currentMailSession(). So the tables and scratch buffers actually used depend on whatever the process-wide accessors return, not on anything the caller controls. The toss side is being converted to take a MailSession. That covers tossEchomail, forwardAndStoreEchomail, checkSender, findSenderEntry, securityViolationKludge, forwardSet and rebuildControlLines. findMessageArea is converted too, now using findAreaByTag and findAreaByAlias with explicit tables. Export shares those helpers, so it has to follow.

I'll give exportMessage a leading MailSession& parameter and take MailTables from session.tables. The session goes to forwardSet and rebuildControlLines. findAreaByBoard gets the tables explicitly. writeEchomail gets session.outbound plus the tables, matching how forwardAndStoreEchomail calls it. I'm passing the whole session rather than just the tables because rebuildControlLines needs the forward lists and writeEchomail needs the outbound state. Threading three separate references would leak internals into every caller. exportNetmail and writePersonalSentCopy don't take the session here. Whether they touch globals still needs a look, and I'll leave them alone.

The control flow stays the same throughout. The netmail-board branch still comes first. An unknown board still logs and returns MarkOnly, and inactive or local areas still return Passed. Callers of exportMessage elsewhere need updating to pass their session, and the header declaration changes with them. A test should construct a session with its own tables containing one active, non-local area and export a message to it. It should then check that SEEN-BY and PATH are rebuilt from that session's links and that the packet lands in that session's outbound. A second case should use an unknown board and confirm MarkOnly without touching the outbound.